With per-callsign notepads, a callsign's note is stored in the folder-wide CALLNOTE file, which all logbooks share. If its note number is 1500 or more past the open logbook's QSO count, the note does not show and cannot be saved. Any such note should be shown and saved.

Today EDITNOTEPAD accepts a note number k only if it is at least 1 and below book.QsoCount + 1500. It then reads the record from the notes file. That cap makes sense when k comes from a QSO in this logbook. In per-callsign mode, though, k comes from CALLNOTE.DAT, which every logbook in the folder shares. So a small logbook can hit a callsign whose entry is the 1600th in the folder. The check fails, the note buffer is never loaded from the stored record, and the note is probably lost or not loaded when saving.

Raising the margin would only move the same failure somewhere else. In per-callsign mode I will instead check k against book.NoteCount, the number of notes that exist, and keep the QsoCount bound for per-QSO numbers. A test should set up a one-QSO logbook and a CALLNOTE.DAT whose 1600th entry is the callsign. It should edit and save that note, check that slot 1599 of the read-back notes holds the new text, and check that no errors occur. I still need to confirm that NoteCount is up to date when this check runs.